OutputChannel exposes its internal state as public fields that any caller can set or read directly: the output destination, the working folder, the report path, the printer factory, the opened flag, and leftover dialog scratch fields. Callers and tests should use a narrow interface instead, so that the channel controls its own state.

Right now the test helpers ReportRun and ReportFileRun reach into run.out and assign output_dest, workdir and printer_factory directly before calling report_open. The same happens in the printer tests, the fuzzer and MainWindow::start_run. Since the fields are public, nothing keeps callers from changing state after report_open or reading report_opened as an int. The dialog fields, line_buf and last_answer appear to have no real callers outside the channel. I'm moving the fields to private trailing-underscore members behind small setters and getters: set_output_dest, set_workdir, set_report_path, set_printer_factory, and report_is_open, which returns a bool. The dead fields and clear_line_buf go away.

In this file the edit is mechanical. ReportRun still sets destination 0 with a PageSink factory that captures page_mark. ReportFileRun still sets destination 1 and the temp dir as workdir. Every other caller needs the same rewrite. The test that read last_answer loses that check, and ReportCloseBeforeOpenDoesNothing now asserts !report_is_open(). The existing tests should keep passing unchanged in behavior.